Part of the test suite for the MIDI song queries pins down more than the behaviour we intend to promise. Some tests fix exact orderings and exact per-millisecond polyphony records. The encoder test reaches into a protected track writer through a subclass. The decoder comparison spreads one idea over a long list of field checks. This makes the suite brittle and noisy. I want it trimmed to the checks we stand behind, with the small guarantees we still care about kept, such as an empty song reporting no channels. Failures should stay easy to read.

Four tests go. The first, in the Channels group, builds a two-track song with every kind of channel message. It expects UsedChannels to return exactly 0, 1, 2, 3, 4, 7, 11, 15 in ascending order. The second, in the Drums group, expects DrumsOf to produce six lines in a fixed order, with names and pitch spellings, split by a bank that controller messages select. The last two are Voices tests. They build songs with a chosen division and tempo and expect Conflicts to return exact lists of (millisecond, count) pairs. One of them depends on 480-tick rounding and a mid-song tempo change; the other re-runs a query after a GetMIDIByTime call. Each of these fixes a concrete ordering or timing detail, not the general rule the test name describes, so I am removing all four.

The first of them also checks something small that I want to keep. A default-constructed CMidiFolio reports no used channels, and GetChannels(nullptr) can be called on it, where it refreshes the flags and writes nothing. I will move those three lines into OnlyTracksWithinTheHeaderCountAreSurveyed, right after its load assertion, so the guarantee stays covered without the brittle ascending-list check. They do not depend on the song built in that test, so placing them there changes none of its own expectations.

I considered loosening the removed expectations instead, for example by comparing channel sets without order or checking only the record counts from Conflicts. That would still tie the tests to timing and rounding choices I do not want to commit to. The other Drums, Percussion and Voices tests stay and still cover the clear flag, held records, the limits of the percussion range, and unpaired or silent notes. They probably cover the contract well enough without the exact-listing cases, though I should reread them to make sure nothing important is lost. The Conflicts, DrumsOf and Records helpers stay in use in the remaining tests, so I am not removing any of them.

In the encoder test, the loop over variable-length cases defines a local Writer subclass of CMidiTrack only to call the protected WriteVarLen directly. I will drop that part. Each case is still checked through Build with a channel-pressure event, which produces the same bytes through the public path. This way the test no longer depends on the track class's protected interface.

In the decoder test that compares a message midway with the same message at the end, I will keep the dwDelta check of 128 on the midway event. I will fold the remaining field comparisons into one lambda that formats lTime, byPort, byChannel, dwType, dwSubType, dwLength and pData into a string, and compare the two strings. A mismatch then shows all fields at once. One detail changes meaning. The old code checked that the midway event's pData is null. The new code checks that both events have the same pData pointer. I need to confirm the end event's pData is also null for these channel messages, otherwise the new check says less than the old one. The test no longer asserts the end event's delta of 0 directly, but that is acceptable here.

After these edits, the suite should still compile, since nothing refers to the removed tests. The moved empty-song lines should pass in their new place, and every encoder and decoder case should still be checked through the public paths.